A new pass-through test needs to aim SMP requests at the SIS controller's expander, the same target this SMP test file already uses. The expander's SAS address and its discovery-shaped device are defined only privately inside this file. They should live in the shared pass-through test support instead, so every test targets the same expander with the same definition rather than keeping copies that could drift apart.

Right now this test file keeps its own byte table, kExpanderAddress, along with a SisExpander() helper. The helper builds a Schema::Expander from DeviceAddress fields: node path, protocol "2", a CISS protocol address, the SCSI parent address and kind EXPANDER. Those two are the only reasons the file includes the Expander and DeviceAddress headers. Another pass-through test now needs the same address for SMP discover and report-general requests, and copying the table there would leave two definitions to keep in sync. So I'm moving both into the passthroughtest namespace in the shared machine header. I'll make them inline there (kSisExpanderAddress as inline constexpr) so the header can be included in several test files without clashing at link time, and the two includes move with them.

In this file I'll delete the anonymous-namespace copies and the two includes. ReportGeneral will then memcpy from kSisExpanderAddress, which it already reaches through the existing using namespace passthroughtest. I should check that nothing else in the file still refers to the old name kExpanderAddress. Any existing calls to SisExpander() should now resolve to the shared one. The bytes and the address fields stay identical, so the existing SMP tests should behave exactly as before and need no new assertions. Their passing after the move is the check.